The main frame has no skin support. The tree, the window list and the point lists draw with the platform's stock look: the window list's root shows a standard desktop icon, the list colours are fixed, and the empty window area has no colour of its own. The skin path in the settings file is never read or applied, and picking a different skin in the chooser changes nothing. The frame should load the configured skin before it is first shown, and load it again whenever the chooser changes it. The skin supplies the palette, images, icons, pictures and list colours.

Right now CMainFrame builds its workspace with nothing skin-related in it. The window list root takes its icon from style()->standardIcon(QStyle::SP_DesktopIcon). The knowledge tree model has no image list to ask for icons. The lower stacked pane shows nothing at all while no window is open. The tooltip proxy style wraps whatever the native style is. Services carries the file system, opener and prompt, but has no idea where the default skin lives. The settings do have a skin path, but the frame never reads it.

My plan is to give the frame a public load_skin(bool first) entry point, not hide the loading in the constructor. On the first call it reads SkinPath as the settings file holds it, through platform::IniFile and the injected file system. Later calls use the skinPath already in m_settings, after the chooser has changed it. That way the test harness and main can call it before showMaximized(), and the options path can call it again. The frame owns the loaded state: a ResourceFileSystem over services.fileSystem, a MainImageList, a SkinPictureTable and skin::SkinColours. Views only get const accessors or pointers, and the header comments say these outlive them. The tree model and CWindowFormView's list model read the skin at every paint rather than copying it. That means a reload only needs repaints and a skinChanged() signal, not a rebuild of every model. A private showSkin() does the applying. m_workArea is an auto-filled widget placed in m_lower, so the skin's window colour shows when nothing is open. I pin TooltipDelayStyle to Fusion, probably so the skin palette shows the same on every platform.

On failure, I show one message naming the first problem, let the built-in pictures fill in, and return false. A broken skin should neither spam prompts nor leave blank images. The built-in root goes into Services as builtInSkin, defaulting to SkinLoader::kBuiltInRoot, so tests can point at their own copy. Icon index 9 also has to go on workspace tab 1. The window list root's standard icon goes away in favour of the skin icon.

Besides the frame itself, the tree model needs setImageList and an iconOf helper. CWindowFormView needs images, colours and pictures in its Context, plus applySkin() for the selected-row colour. The point list model needs setSkin and skinColour, with a record's own colours winning over the skin's. The FrameTest setup passes builtInSkin and calls load_skin(true) before showing the frame. Tests should cover these things: a first load reads the file's SkinPath even if the in-memory value differs; a reload uses the in-memory path and emits skinChanged; a missing or broken skin gives exactly one message and returns false with the built-in pictures still present; odd rows take the skin's odd-row colours unless the record has its own.